In the render pool, drawing a sheet and binding a PDF set handle the renderer's answer with two copies of the same callback. Each passes a PDF on when the answer is a page and the page decodes. Otherwise it reports the renderer's reason, or a "the renderer's answer is broken" message naming the task. The copies can drift apart, and a fix to one can miss the other. I want both jobs to share one handling of a PDF answer, with no change in what callers get back.

Today `RenderPool::draw` and `RenderPool::bind` each build a job for `submit` and give it a lambda. The lambda captures the task description and the `PdfDone` callback. If the kind is not `Kind::Page`, it calls `done` with no PDF and the reason it was given. Otherwise it runs `decodePageReply` on the payload and hands on either `page->pdf` with an empty message or nothing with "%1 failed: the renderer's answer is broken". Apart from the job kind, key and task text, the two lambdas match word for word. Nothing is wrong in what they do. The copying is the problem.

I'll lift the lambda into one helper that takes the task string and the `PdfDone` and returns the `std::function` the job expects. It can be a static private member, since it touches no pool state and only needs `Kind`, `PageReply` and `decodePageReply`. A member rather than a free function keeps it next to `submit` in the header and gives it the pool's access to private types like `Kind`, if that is where they live. Both callers then shrink to a single `submit` call and move `done` into the helper. `load` keeps its own callback, because its answer is not a PDF. The helper's declaration goes in the header beside `submit`. The stray spacing fix on the `memoryMiB` comment there can ride along.

Behaviour has to stay exactly as it is. `task` must still be captured by value, because the lambda outlives the call. `done` must still be moved in and not copied. The broken-answer message must still carry the task text. The existing tests for a failed drawing and a failed bind should pass unchanged. A test worth having feeds each path a non-page kind, an undecodable page and a good page, and checks the PDF and the message each one produces.